Adding to a signed certificate list and removing from one both have to discard the signature over the modified content and report how many signatures were dropped. Right now each command does this with its own code. The two should always behave identically, and any future command that changes a list should get the same behaviour.

Right now the list add command has a file-local DropSignatures in its anonymous namespace. It returns 0 when the protection is not Signature. For a PKCS#7 list it clears m_signerInfos through Trust()->GetSignData() and returns how many signers were cleared. For a record list it calls SetProtectionFlag(0) and returns 1. The remove command does the same work inline, assigning into a mutable dropped counter. The two copies agree today, but nothing keeps them that way. If one of them changes, add and remove will start reporting or writing different results for the same signed list.

So I am moving the helper into the ctf namespace next to WriteList and declaring it in the header beside OpenList, with a comment explaining why the signatures are dropped. Both commands will call ctf::DropSignatures, and remove's counter becomes const. I prefer this to making remove call add's local copy, because that copy can't be reached from another file. The count returned must not change. Tests should check a PKCS#7 list with several signers, a signed record list, and an unsigned list, for both add and remove.